The model-sounding decoder stores profile values by their order in a station rather than by their real levels. A surface value after the levels can end up in a profile, and values the template only holds under another element are dropped without a word. Profile values should be placed at their own levels, with each stray value named and its bulletin set aside. Level limits must come from the current template only, never from an earlier one. Bulletin text such as station ids must appear escaped in log lines.

Today readOutputTemplate only overwrites maxProfLvls and maxSoilLvls when the template gives a length that is at least zero and below INT_MAX. With no usable length, the limit keeps whatever an earlier read left there. Placing values by level makes these limits the cap on what gets stored per station, so I first reset both to INT_MAX and then take the template's length where it has one. Per-output profile data also has to exist before any file is decoded. A value is a profile's when the profile table names its element or when its template variable is a profile's (pressure, air temperature). So I resolve each output's profile variables once in the constructor after the outputs are built, and again every time a template is reread. That way a reloaded template never works from stale variable ids.

The rest of the storing side changes too. The profile file gets level placement from each station's own replications, plus the OTHER_FORMS table. The storing file drops replicationCount and escapes bulletin texts. _otherKindLogged becomes a TextString, probably so it can record what was already reported. checkFileName clears it to an empty text instead of false, so each file starts fresh. The station id in computeTimes' VERBOSE line comes from the bulletin, so I pass it through LogText like the other bulletin texts.

Tests should pin down several things. A template with no usable level length must not inherit an earlier limit. A reloaded template must resolve its profile variables again. A surface block after the levels must be named and never written into a profile. A station id with control characters must show escaped in the time log line.